Several short functions are written entirely on one line, with the brace, body and closing brace together. Examples are GetWindowsVersion, IsValidEmail, BoolToInt and the TLangText accessors. This breaks from the multi-line brace style used elsewhere. It makes the code uneven to read and produces noisy diffs later. These bodies should follow the common layout, with no change in behaviour.

Right now a few trivial functions put their whole body on one line. GetWindowsVersion returns -1. IsValidEmail checks for '@' and '.'. BoolToInt maps true to 1 and false to 0. Neighbours such as IsLoopbackHostURL and AsciiLower already open the brace on the signature line and put the body on its own indented line. The same one-line form shows up in TLangText::In and operator() in the language code, so I'm handling those too. I'm keeping to formatting and leaving the logic alone, even where it is thin, like the email check. Mixing a behaviour change into a layout-only pass would hide it. I could tell the formatter to allow short functions on one line, but that would spread the compact style instead of removing it.

Nothing new needs testing because every return expression stays exactly the same. Existing tests for these helpers should still pass unchanged. It's probably worth running the formatter over the rest of the project afterwards to catch any one-liners I missed.